When an XER read finishes or fails, a receiver of the loader's report may want to delete the loader right there. Today that is not reliable: the read may still touch the loader afterwards, and its wider heap padding is still in force during the report. The report should be the read's final touch, with the padding already given back.

Right now a read leaves its wider heap growth (ReadHeapPadding) in force after it ends, failed or not, and the existing failure test checks that. What I need to guarantee is narrower. At the moment `finished` or `failed` is emitted, the padding has to be released already, and the read must do nothing with `this` after emitting. Then a directly connected receiver can `delete` the loader inside the slot. If the read still restores padding or touches members after the emit, that is a use-after-free. So in `read()` I'll release the padding first and make the emit the last statement on both the success and failure paths. Adding a deferred-delete rule for receivers is not a fix; it would only push the problem onto them.

The test covers both paths. It uses the failing path and a freshly written good XER file, each under a `ReadHeapPadding::Release` guard. Each run gets a heap-allocated loader whose `finished` and `failed` both go, through Qt::DirectConnection, to a lambda that records `ReadHeapPadding::inForce()` and then deletes the loader. After `read()` returns, the test asserts that the padding was off inside the report. A sanitizer would also catch any later touch of the deleted loader.